The project does not build on a standard library that lacks std::bit_cast, even though it otherwise supports the language level we target. Every place that reads a double's bits needs to compile there too. That includes the kind-2 corner check, which is evaluated at compile time.

This file pins kCornerNumerator, which is 1.0001f widened to double, to its exact bit pattern 0x3FF00068E0000000. It does so with a static_assert on std::bit_cast. Other places use std::bit_cast the same way: the Extended conversion, the power routines and their memo hash, number editing, the decimal form's binary parts, and the tests. Some of those files keep <bit> for std::rotl. So the header itself is probably present, and only bit_cast is missing from some libraries.

Rather than guard each call site, I am routing them all through one runtime::bit_cast that the project owns. It falls back when the library has none. This file no longer needs <bit>. The key constraint is that the helper stays usable in a constant expression, or this static_assert breaks. A memcpy-based fallback is therefore not enough, and I expect to need the compiler builtin. Call sites inside namespace runtime can drop the qualifier. A build on the older library, plus the existing same-bits comparisons in the power tests, should confirm that the results are unchanged bit for bit.